A quoted literal in an expression or script can be arbitrarily long. The scanner accepts it and copies it into values, even though no text value may be longer than rpMaxTextLength. Such a literal should be refused as a parser error ("A quoted text is too long") when it is read. In scripts this should show up as a line/column compile error. Refusing it early avoids paying for a huge copy several times over.

Today ReadQuotedString walks from the opening quote to the closing one and skips doubled quotes as escapes. It then returns text.mid of the whole span, whatever its length. The caller copies and unescapes that, so a literal far beyond rpMaxTextLength is duplicated before anything could reject it. I want to check the length inside the scanner, after the loop has found the end and before the mid call. The content length is the span minus the two quotes, minus one for each doubled pair, since each pair unescapes to one character. That means I count doubled pairs as the loop skips them. If the literal has no closing quote, subtracting 2 undercounts by one. That only errs toward allowing, so it is acceptable. The error needs a new string-table entry, so the scanner file needs the locale and string-table includes.

For tests, the parser should throw EParserError with "A quoted text is too long" for a literal of rpMaxTextLength + 1 characters. After that it should still evaluate 'it''s' to it's, which shows doubled quotes still unescape. The interpreter should report the same error against the literal's line and column, so the position mapping needs a check too.